The graph's traces, axes and cursors are addressed everywhere by bare 1-based integers, such as Plots(1), Plots(2) and Axes(1). The benchmarks, the tests and the graph code each repeat these numbers or define their own private constants. A reader has to know by heart that axis 1 is time and plot 2 is humidity. If the numbering ever shifts, the call sites drift apart without anyone noticing. I want one shared, named source for these indices that the application, tests and benchmarks all use, so the meaning is clear at each call.

The benchmark that times Affiche_Courbes and the zoom redraw reads trace counts through graphe.Plots(1) and graphe.Plots(2). It fills points the same way and takes the time axis with graphe.Axes(1). The Graphique code keeps its own anonymous-namespace constants for the same indices: Plot_Temp, Plot_Second, Axe_Temps, Axe_Temp and Axe_Second. The tests spell out literal 1 to 4 for plots, 1 to 3 for axes and 1 and 2 for cursors. So the same mapping lives in three places under three vocabularies. Graphique even calls the humidity axis "Second", while CWGraph names it YAxis-Hygro.

I could keep the local constants and copy them into the benchmarks, but that only spreads the duplication. Instead I'll put a small header next to CWGraph, in curves/Numeros_Graphe.h, holding a Numeros_Graphe namespace. Its names follow the object names CWGraph already reports: Voie_Temp, Voie_Hygro, Consigne_Maxi, Consigne_Mini, XAxis, YAxis_Temp, YAxis_Hygro, Cursor_Temp, Cursor_Hygro. Graphique drops its private constants and uses these. Its loop over {YAxis_Temp, YAxis_Hygro} binds to int numero, so the values should be plain int constants rather than a scoped enum. Both benchmark files switch to the names. While touching their includes, I'm moving Dialogues.h from app/ to core/, which probably matches where that header now lives; I'll confirm it.

The numbering test is what pins the mapping. Each named index must still resolve to the expected Nom() and Legende(). Each temperature and humidity trace must point at its matching Y axis. The out-of-range checks on Plots(5) and Axes(0) must keep their raw numbers, since they are about invalid indices.